Every function in the workspace code that calls something returning a Result repeats the same two lines: store the result, and if it failed, return std::unexpected of its error. After that it has to write `*own` or `**own` to get at the value. The same pattern shows up in setup, URL, preferences and JSON decoding code. It adds noise, the double dereference is easy to get wrong, and the real logic is hard to see. Error propagation should take one expression per call, and failures must still pass through unchanged.

Today `saved`, `select_workspace`, `remove_workspace` and `update_workspace` each call something fallible, such as `save_workspace_store` or `own_record`, into a local. They test it, return `std::unexpected(x.error())` on failure, and otherwise reach the value through the expected. For `own_record`, which yields a `Workspace*`, that means `**own`. Other files do the same, and the JSON decoder has its own local `KO_DECODE` macro for the same purpose. The fix is to use one shared early-return helper, `KO_TRY`. It comes from the runtime expected header, which the error header now includes, so every Result user gets it. The helper evaluates to the unwrapped value, so `auto own = KO_TRY(own_record(...))` leaves `own` as a plain `Workspace*` and the single `*own` is enough.

Writing a small helper function cannot return from the caller, and C++ has no `?` operator, so a statement-expression style macro is the practical choice. Using one macro everywhere also lets the decoder drop `KO_DECODE`. One thing I need to watch is that the macro only forwards the error and does not re-wrap it. The outer lambdas return `Result<Workspace>` or `Result<void>`, and the inner result may have a different value type, so only the error type has to match. In `remove_workspace` the value isn't needed, so the call stands alone as `KO_TRY(own_record(...))`, and the same goes for `saved`. Where a function passes a Result straight through, as `change_account` does with `status`, I keep the existing check.

Behaviour should stay the same. Tests should check that a missing or foreign workspace id still gives the same error from select, update and remove, that a failed save comes back from `saved`, and that the success paths still return the activated or changed workspace.